The clear-joint-settings tests check the angle sliders by reading private bookkeeping inside the headless window system: a per-window map of trackbar state keyed by control id, filled in even when the panel is a bare window with no slider controls at all. That is not how the plug-in meets a real panel, and it ties the tests to internals that are being reworked. The tests should run against a panel that really has pitch, yaw and roll sliders. They should read each slider's selection back the way Windows code would, so they pass or fail for the same reasons the plug-in would on a real dialog.

Today both `ClearJointSettings` tests open the panel with `windows.createWindow()`, a plain window with no children. When `clearJointSettings` resets the ranges, its selection requests land in `HeadlessWindowSystem::Window::trackbars`, a map the fake fills in on the window itself. `sliderSelections` then walks that map with `find` and copies `selectionStart` and `selectionEnd`. The "without a stream" test goes further and asserts that the map is empty. So the tests are checking how the fake stores things, not what a slider would report. The headless system's own test of that map is also going away, which suggests the fake is moving to real child controls. The map-based reading is on its way out.

Instead, I want the fixture to build a real panel. The headless system already takes dialog templates through `addTemplate` and `createDialog`, and exposes `item` to find a child by id. I'll define a small template with three `msctls_trackbar32` controls under `control::kPitchSlider`, `kYawSlider` and `kRollSlider`, and open it. Then `sliderSelections` can fetch each control and ask it for `TBM_GETSELSTART` and `TBM_GETSELEND` through `sendMessage`. That is the same way any Windows caller reads a selection. Since `sendMessage` is a request to the window system and not a read-only peek, `sliderSelections` can no longer be `const`.

The setup needs care to behave like a real trackbar. I give each slider `TBS_ENABLESELRANGE`, because a trackbar probably keeps no selection without that style. I also set each range to -360..360 with `TBM_SETRANGE`. The default range would probably clamp negative limits such as -90, and the tests would then see the clamp, not what the plug-in sent. The selection starts out at 0..0. After this setup I clear the log, so the tests' `windows.log()` checks see only what the plug-in itself asks for. This matches the headless system's rule that test-side calls are kept out of the log, but I don't want to depend on that rule alone.

Moving to real controls changes one expectation. With real sliders there is no "no trackbar entry" state any more. So the test where no stream exists should now say that all six selection values are still zero, the untouched 0..0 marks, and that the log stays empty. The delete test keeps its meaning: after clearing, the selections read back are the reset ranges, and the stream and limits behave as before. I still need to look at whether any other test in this file, or the fixture in `editing_fixture.h`, reads `trackbars` directly. Any such reader would need the same move to messages.

What the tests should pin down: clearing with a stream present writes the reset selection to each of the three sliders, as the sliders themselves report it. Clearing without a stream leaves every slider at 0..0, keeps the limits at -90, 90, -45, 45, -30, 30, returns false, and logs nothing.